The same three byte-order readers, for 32- and 16-bit big-endian and 32-bit little-endian numbers, are copied into the anonymous namespace of more than one MIDI source file. They should exist once, in one shared place that every file reads from, so the copies cannot drift apart.

This file defines bigEndian32, bigEndian16 and littleEndian32 in its own anonymous namespace. At least one other file holds the same three bodies, character for character. They read chunk-head numbers, which are big-endian in MIDI and little-endian in RIFF. The duplication does nothing useful, and a fix made in one copy would quietly miss the other. Both files already say using namespace midiInternal, and the shared internal header already has inline constants such as outOfMemoryText and garbledText. That header is the natural home, with the functions marked inline so that each file including it does not break the one-definition rule.

Here I only delete the local copies. The unqualified calls should then resolve to the midiInternal versions through the existing using-directive. I still need to check two things: that this file includes the header, and that no other local or namespace-level name clashes with the moved ones. Behaviour should not change. A test only needs to show that headers with known bytes still parse to the same values, both MIDI header and track lengths and RIFF sizes.